Several lines in the CRC32 code run past the project's line-length limit: a benchmark printf, a call in the script buffer encoder, one-line checksum helpers, and long assertions in the zlib comparison test. Wrap them to fit the limit so the files read cleanly and pass the formatter check. Behaviour must not change.

The benchmark BM_Crc32VsZlibRatio ends with a std::printf that reports our Crc32 against zlib's crc32 on 64 MiB. The format string plus the first two arguments sit on the first line, so that line is too wide. The formatter's usual fix is to keep the format string and mib / ours on the first line and move mib / theirs and theirs / ours onto the continuation line, aligned under the opening parenthesis. Nothing else in the function moves. The counters and the printed text stay exactly as they are.

The same wrapping applies elsewhere. In the encoder, the ApplyKeyStream call gets wrapped. The two ScriptSourceChecksum overloads become multi-line bodies. The test's length list and its second ASSERT_EQ also get split. This is whitespace only, so no new test is needed. The existing Crc32 versus zlib tests, plus a clean formatter run, should confirm the code is unchanged.